The sources do not share one formatting style. Some files open function bodies on a new line, keep trivial one-line functions, and put access specifiers flush with the class. Others attach braces and break long lines at a narrower width. The engine's source already mostly uses attached braces, but the workspace code and its end-to-end test do not. Include ordering also varies from file to file. This inconsistency makes reviews noisy and leaves contributors guessing which style to use. The whole tree should follow one mechanically enforceable style, with no change in behaviour.

The end-to-end workspace test is currently written in the older style. Function definitions such as pixelAt, region, drag and the TEST_F bodies open their brace on the next line. The fixture's protected label sits at column zero. Single-statement ifs like the GTEST_SKIP guard in SetUp are split over two lines. The includes follow a "main header first" grouping, with recording_host.h alone at the top, then engine/image_file.h, then gtest in its own block, then the standard headers. The engine's implementation file already uses attached braces but still has a few lines longer than its neighbours, and a one-line setPaneFactor. The workspace implementation mixes the two approaches. Nothing here is a bug. The cost is in review diffs and in every new file picking a side.

I want a single rule set applied to all sources by a formatter, rather than hand-editing toward whichever style a file happens to use. The attached-brace style is already the majority in the engine code, so I adopt it everywhere. The other settings follow from that choice. Access specifiers get a two-space indent. Short if bodies without else stay on the same line. Short functions are not collapsed onto one line, which is why applyZoomScale and setPaneFactor get expanded. Long lines are wrapped at a fixed column, so the allocate and rotateImage calls in the skew test are rewrapped. The loadOriginal header check and the cropImage call in the engine are rewrapped too. Includes are sorted with quoted project headers before angle-bracket headers. The test file therefore ends up with engine/image_file.h before recording_host.h and gtest/gtest.h sorted among the standard headers. I prefer this over keeping per-file exceptions, because those would defeat the point of having a formatter check things.

The include reordering is the only part that could affect compilation. With recording_host.h no longer first, a header that quietly depended on something included before it would still compile, but a missing include inside recording_host.h would no longer be caught by this file. I should make sure recording_host.h and engine/image_file.h are each self-contained. Nothing in the test should depend on the order beyond that. The gtest header moving after the standard headers should be harmless.

Everything else is whitespace and line breaks. GTEST_SKIP inside a one-line if still returns from SetUp as before. The nested loops with the memcmp assertions keep their braces-free form and their semantics. The table-driven resample tests only get their initializer entries split across lines, with the same values. I need to watch that the formatter does not reflow any comments, because several comments in the test explain the scenario and must keep reading correctly. The expected byte values in the resample tables must stay untouched.

The same configuration has to be run over every source and test file, not just these, or the tree ends up inconsistent in a new way. That includes the workspace implementation, the engine, and the resample tests. Any CI or editor setup that checks formatting should point at the same rules. One of the two blank lines before the anonymous namespace's closing brace in the workspace file goes away as part of this.

No new test is needed, since behaviour does not change. What pins this down is that the full build still compiles and every existing suite passes unchanged, in particular SkewedHalvesPlacedWithTheToolsGiveThePictureBack, AJpegStatingNoResolutionLoadsAt72Dpi and the ResampleImage cases. Running the formatter a second time should then produce no further changes, which shows the configuration is stable.